When a program or file is dragged over the bar, nothing shows which button it would land on, so the user drops blind. The bar should mark the buttons that would take the drop with a highlighted frame while the drag passes over them. When the drag moves on or leaves, each button should go back to its normal raised look. Only buttons whose state has changed should be repainted, so the bar does not flicker during the drag.

The painting code today builds a fixed `ButtonPrimitives` array for a button's frame, and `draw` only accepts that one type. `raised_frame_primitives` gives the normal raised look for a button at a given left edge. Nothing paints a "this button would take the drop" state. The window code on the Qt side is starting to handle drag enter, move and leave, and it includes a header for drop slots, so it needs a core call that says "these columns are marked now".

I'm making `draw` a template over the array length. That lets a small two-box mark share the same dispatch loop without padding it out to the size of `ButtonPrimitives` or adding a second loop. The mark is two nested `box` outlines in `highlight`, one at the button's square and one inset by one pixel. Both are placed from `button_left` and `layout.horizontal_border`, with `button_size` as the outer one's side and two less for the inner one. To unmark a button I redraw `raised_frame_primitives`, which puts its normal frame back over the highlight.

`mark_drop_targets` takes a `ColumnSet` and compares each column's bit with `window.marked_columns`. It paints only the columns whose state differs, then stores the new set. An unchanged drag-move therefore costs no drawing. This relies on `marked_columns` matching what is on screen. Whatever repaints or re-lays out the whole bar probably has to reset it, and that still needs a look. Tests should check three things: marking a column makes its frame pixels `highlight`, clearing it brings back the raised frame, and calling again with the same set draws nothing.